Several test files each carry their own preprocessor block to detect AddressSanitizer or ThreadSanitizer and pick a timing slowdown, and their own copies of other helpers. These copies can drift apart. The control-socket concurrency test should use one shared definition of the sanitizer slowdown, so every test scales its timeouts the same way.

Today the control-socket concurrency test sets kSlowdown itself. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, then falls back to __has_feature for thread_sanitizer or address_sanitizer, and yields 3 under a sanitizer and 1 otherwise. Another test has its own near-copy of that detection to define DUALCAM_SANITIZED. The test-data helpers also hold two private Slurp functions plus an inline read in ReadY4m. I am moving all of this into shared support headers: a sanitizers header for detection, and ReadFileText for reading a file as text.

In this file I include that header and keep the local name kSlowdown, bound to dualcam::testing::kSanitizerSlowdown, so the places that multiply timeouts stay as they are. The shared value needs a look: it should still be 3 for either sanitizer under both GCC and Clang, and 1 otherwise. The other test also needs that header to keep defining DUALCAM_SANITIZED, because its code still depends on it. Nothing here changes behaviour, so a clean build and passing runs with and without sanitizers are the check.